The Turkish wording is inconsistent. Messages, the usage text and the printed report call the credit account "kredi departmanı", but the report header already says "Kredi Hesabı". The report also labels the description "Açıklama (NOTE)" and passed checks "Tuttu". Users should see one consistent term, "kredi hesabı", plus clear labels for the description and for passed checks.

The failure thrown by checkDepartment says "kredi departmanı %1 … silindi". Its hint says "kredi departmanını yeniden seçiniz". The --prova usage text and the report's closing paragraphs also say "kredi departmanı/departmanına". The report's info table, though, labels the same thing "Kredi Hesabı". The "(NOTE)" suffix on Açıklama exposes a column name. "Tuttu" is an odd verb for a check that passed, and "Geçti" matches the exit-code wording in Usage ("denetimler geçti"). I am changing only the term for the chosen credit account. The phrase "alacak departmanı (TUR A)" stays as it is, because it describes the DEPART table type. The fallback "TUR='A' olan ilk departman" stays too. The user still selects the account from a department list, so I keep "Departman listesi" in the hint.

These strings are compared literally in tests. TestProof's noDepartment expectation must match the new failure text exactly. TestReport must check for "Açıklama " followed by the description, "bakiyesi kredi hesabına devredilir", and "Geçti" before each check. Other places that assert on these texts probably need a look as well.